Several level screen tests provoke errors on purpose, such as a refused object name, a missing string key, failing script callbacks, a missing level script, and unknown or duplicate object names. None of them says that this trouble is expected. The game driver should be able to fail a test on any error it did not ask for, so each test has to state the trouble it expects.

Separately, a task whose text is empty should be warned about wherever its text is worked out. Today the panel's width measurement builds the text its own way and never warns.

The panel works out a task's label in two places. `CPanel::SetTaskText` puts either the count plus the plural string, or the singular string, into the entry. It crosses the entry out when the count is zero, sets the font scale, and then warns "Task text is empty for …" if `entry->GetText()` is empty. `CPanel::MeasureTaskOrder` builds the same label inline on a probe entry that never joins the scene, only to read its width. That gives two copies of one rule, and only one of them warns. The warning also tests the entry's text after cross-out and scaling rather than the string that came from localization, so what it checks is a step removed from its cause.

I want one function that returns the label for a task, with both callers using it. The warning belongs there, in the singular branch. When the count is above one, the text starts with the number and a space, so it can never be empty. Only the singular lookup can come back empty. `SetTaskText` then just sets that text, crosses out on a zero count, and scales. The probe sets the same text. I could have kept the inline copy in the measurement and added a second warning there, but that leaves two places to keep in step. Sharing the function fixes both at once. One consequence is that the warning now fires twice for one task, once per caller. I think that is acceptable, and it is worth pinning down so nobody "fixes" it by accident.

The test for that adds a `TEST_EMPTY = ""` entry to a copy of the English text file, opens a coins level with one task keyed on it, and counts the occurrences of "Task text is empty for TEST_EMPTY" in the log. It expects two: one from measuring and one from filling the entry. Localization itself probably complains that the key has an empty value, so the test declares that trouble too.

That leads to the wider need. The driver's `ExpectTrouble` lets a test say which logged errors or warnings it provokes. Probably anything undeclared should count as a failure. Every test in this file that triggers a log line on purpose needs a matching declaration. The refused shared object name needs one, and so does the unknown `NO_SUCH_KEY`. The callback test needs both "broken click" and "broken end". The level with a missing file needs the file name and "the level's script defines no function \"Missing\"". The play-field test needs the unknown "ghost" and the duplicate-name message, spelled as the code logs it. Each declaration only needs a substring distinctive enough to match its own line.

Other test files need the same treatment, and they show what else shifts. The scripted game's init script now defines stub startup functions. That is probably so that calling them does not log that a function is missing. The bad-call table now separates quiet no-ops, marked with a null entry and checked to log nothing, from calls that must log. The timer with an unknown function now names the message it expects. The localization tests start the game log so they can check that a missing table file is reported and that a present one is not.

What the tests should pin down, then: each deliberate failure is still logged with its text, each is declared, a correct call stays silent, and an empty task label is reported once per place its text is worked out.